Closing the explorer window can hang for good while thumbnails are being made. Closing stops the thumbnail workers and then waits for each one to end, with no limit on that wait. A worker stuck reading a file that never answers never ends, so the window never closes. One example is an unresponsive file system; another is an SVG whose image points at a FIFO with no writer. Closing should wait a bounded time, then let the window go even if a worker is still stuck, without crashing later.

Today StopThumbnailWorkers calls Terminate on every worker. It then loops over FFetchThreads, and for each worker that has not finished it runs a nested QEventLoop. That loop quits on the thread's finished signal or on a 100 ms single-shot timer. Nothing bounds the outer loop, so the wait goes on until every worker's run returns. A thumbnailer is killed as soon as it sees the stop flag, but a worker blocked inside a read never looks at the flag. If that read is on a file system that does not answer, or on a FIFO with no writer, closing waits forever.

I want a deadline. The natural size is the thumbnailers' own time limit from ThumbnailerTimeLimit, plus a grace period of 2000 ms. The grace gives a killed thumbnailer time to be reaped and lets a decoder finish the picture it is on. The limit can be very large, so I cap it at 24 hours before adding the grace, so the QDeadlineTimer arithmetic stays sane. The per-iteration timer shrinks to the remaining time, clamped between 1 and 100 ms. Once the deadline passes I stop waiting on that worker and on all the ones after it.

Giving up is the hard part. I cannot free a QThread whose thread still runs, so the stuck workers have to outlive the window. Their queue has to outlive it too, since they still use it. I move the workers and the queue into a record on a process-wide list that is deliberately never freed; the program will likely exit before they return anyway. The window then gets a fresh, idle TWorkerThreadQueue, so the rest of teardown sees a valid queue. A worker that does return later must not touch file records the window has freed. So before handing the queue off I make it let go of all its records. TWorkerThreadQueue probably needs a ForgetAllRecords method for that, and I still need to check what it has to clear.

The workers currently post their progress and stored notices straight to the window. An abandoned worker would then post to a deleted object. I want a small relay QObject, parented to the window, as the workers' target. It holds the window in a QPointer. It forwards WM_UE_THUMBPROGRESS and WM_UE_THUMBSTORED with sendEvent while the window exists, drops them afterwards, and passes any other event to QObject::event. When giving up, I find the relay by object name among the direct children and unparent it, so it survives the window and goes on the list with the workers. The TImageFetchThread constructor must accept a plain QObject* target rather than the form, and I still need to confirm that.

Other pieces move with this. The file needs the UEEvents header for the notice types and the ShellObjHelper header for ThumbnailerTimeLimit. Tests need a way to shorten that limit, probably a SetThumbnailerTimeLimit setter, and I log at info level when a worker is left running.

Tests should pin down three things. First, SVGs whose images point at FIFOs must not stop other files from getting pictures: every request should get handled, and the SVG should get no thumbnail. Second, closing with such SVGs queued must end promptly. Third, with a short time limit, closing a window whose worker never returns must still finish within the deadline. A helper should open each FIFO for writing in its destructor, so a failing test unblocks rather than hangs the run.